The picture generator's file-writer tests have grown long and partly check the wrong thing. The PNG test re-implements the format by hand, walking chunks, recomputing CRCs and inflating the rows itself, so it proves the file matches the test's reading of the format rather than that a real decoder accepts it. The bitmap test also spends half its length on a 24-bit path, while the game's pictures are 16-bit 5-6-5. The tests should be shorter. They should check the files through the readers that actually consume them and keep what matters: exact pixels, the 5-6-5 layout, and the magenta key kept bit for bit.

Today the bitmap test has two halves. First it writes `sample()` with `write_bmp`, loads it with `SDL_LoadBMP`, checks the size by the `w * 10 + h == 53` trick, and compares every pixel through `SDL_GetRGB`. Then it sets the key at (0,0) and the near-magenta 0xfc02fc at (1,0), quantises with `to565` with and without dithering, and loads the result of `write_bmp16`. It checks the bit depth, the red and green masks, the raw key value and each packed pixel. The PNG test reads the file back as bytes, checks the signature, walks the chunks, verifies each CRC with zlib's `crc32`, compares IHDR's fields, requires the order IHDR, IDAT, IEND, inflates IDAT with `uncompress`, and checks filter bytes and RGB triples.

The game loads 16-bit 5-6-5 bitmaps, so the 24-bit round trip tests a path that matters less here. I will drop it and let the 16-bit loop carry the whole bitmap check. One assertion goes with it, that `q.at(0, 0)` is still `KEY` after `to565`. That is redundant, because the raw pixel read back at (0,0) must equal `SDL_MapRGB(255, 0, 255)`, which pins the key in the file itself. The near-magenta neighbour must still not become the key. I will state the reason in a comment above the test rather than inline. The size check moved away with the 24-bit half, so I fold width, height, bits per pixel, Rmask and Gmask into one `std::make_tuple` comparison. A failure then prints all five at once. The types have to line up: `BitsPerPixel` is a `Uint8`, so the expected side needs `Uint8(16)`, and the masks compare against unsigned literals. This is also the first time the 16-bit surface's dimensions are checked, which is a small gain.

For the PNG, I could keep the hand parser and only trim it. But the real question is whether other programs can read the file, and libpng's simplified API answers that directly. It also validates the CRCs and the zlib stream. I zero a `png_image`, set `PNG_IMAGE_VERSION`, begin the read from the file, ask for `PNG_FORMAT_RGB`, and check that width and height give 5 and 3. Then I finish into a buffer of `PNG_IMAGE_SIZE` bytes with stride 0, so rows are packed, and compare the fifteen triples against `img`. Both read calls assert with `image.message`, so a decoder complaint shows up in the output.

There is a tradeoff. Because libpng converts to RGB on request, the test no longer pins that IHDR says 8-bit truecolour, nor the exact chunk order. A palette or RGBA file with the right pixels would pass. I accept that, since the pixels are what callers depend on. Another test that reads PNG header bytes directly still pins width and height at offsets 16 to 24.

Elsewhere, the includes change from `zlib.h` to `png.h`, `<tuple>` is added, and the now unused `be32` helper goes. The test target must link libpng instead of zlib. The build files still need a look for that. The writer itself might still use zlib internally, which is a separate matter. Whether `write_bmp` keeps coverage anywhere else after the 24-bit half goes also still needs checking.

The tests should pin the following. Each 16-bit bitmap loads through SDL at 5 by 3 with 5-6-5 masks. The key is written exactly as SDL maps magenta, and only the key maps to it. Every pixel matches `pack565` of the quantised image. The undithered row still matches the source. The PNG decodes cleanly through libpng to the exact source colours.